When the command-line tool splits or joins a large file, the terminal shows nothing until the work is done. There is no way to tell which piece is being written or how far along the run is. I want the console to report progress once per piece: the piece number, the percentage done, and the bytes done out of the total. Each report should overwrite the previous one on the same line and end cleanly when the run finishes. Join should report the same way as split. This matters because multi-gigabyte runs currently look hung.

Today `cli::ConsoleHost` is built from an operation and a piece size, takes a source path and a destination folder, and is passed as the `EngineHost` to `SplitFile` or `JoinFiles`. The existing `Cli` tests run the binary with redirected streams, including a closed stdout, and only check exit codes and file contents. I don't think anything currently reports how far a run has got. I still need to check how much the host already hears from the engine per piece, since the progress has to be driven from those callbacks.

I want the host to draw progress on a stream I can choose, not only on the real terminal. The test can then give it a `tmpfile` and read back exactly what a terminal would receive. Pointing the host at a stream and finishing the line are explicit steps, so the tests that close or redirect stdout keep their current behaviour. Each update rewrites the line with a carriage return and ends with an escape sequence that clears leftover characters, probably erase-to-end-of-line. The test splits the output on `\r` and `\n` and cuts each line at the first escape, so the escape code can change without breaking the test.

The format is "piece N", then a right-aligned whole percentage with " %", then "done of total bytes". Percent is truncated, so 2,400,000 of 2,500,000 shows 96 and only the final piece shows 100. A short last piece must still produce its own line. Join is the harder case. Its first line already says "of 2500000", so it has to know the combined size of all pieces before copying. That means summing the piece sizes up front rather than growing the total as it goes.

The test should pin down the exact four lines for a 2,500,000-byte file split at 800,000: 32, 64, 96 and 100 percent. It should then join those pieces back from `1_a.bin` and expect identical lines. It also checks that both operations return 0 while progress is being drawn, so the drawing cannot disturb the files' own descriptors.